When the WPL reader gets a file in small pieces, for example from a pipe or a slow disk, a malformed playlist can be reported with a different error and line than when the file is read at once. Users should see the same failure message and line however the bytes arrive.

Expat decides both the place and the reason for a malformed document by where its input blocks end. Junk after the root element fed a byte at a time comes out as "junk after document element" on the root's last line. In larger blocks it comes out as "not well-formed (invalid token)" where the token ends. Today the fuzzer requires the line to match between the whole-file run and the small-piece run, and lets the reason differ. That hides a real problem: the reader probably hands expat whatever each short source read returns, so the error depends on how the file arrives. I want the reader to collect full blocks before parsing, so that only the block size, not how the source happens to deliver bytes, affects expat.

I rename ParserMayDiffer to ExpatMayDiffer. For expat readers, small blocks may now change the error and its line, but a third "trickle" run keeps the line buffer at 64 * 1024 and uses small reads and writes. It must then give exactly the same outcome, line, error and page. As a regression test, I feed the junk-after-root input with chunk sizes SIZE_MAX, 1 and 7, with a 64 * 1024 buffer. Each run must report "playlist line 2: not well-formed (invalid token)".